When a job with exposed ports is removed, either pruned after it finishes or killed, its Kubernetes Service can outlive it. This happens when the API server is slow to answer the Service creation. The deletion on job removal finds no Service, and the creation lands afterwards. The Service then stays with its node ports reserved for a job that no longer exists, and nothing removes it. A Service that turns up for a job that has ended, is gone, or is being deleted should be removed again. This keeps node ports from leaking.

Today, when a Service creation answers, `publishJobService` turns the Service's node ports into the job's published ports, fills the job under its lock and logs success or failure. `jobServiceWanted` already exists to tell whether the job of a creation still wants its Service, and it logs why not. Nothing in the landing path asks it, though. So a creation that arrives after the job was pruned or killed is still treated as a success. The job's deletion has already run, found no Service, and moved on, so the Service is orphaned with its node ports.

The fix belongs where the creation lands. I'll ask `jobServiceWanted(creation)` at the top of `publishJobService` and, if the answer is no, delete the Service instead of publishing its ports. One alternative is to make the deletion path wait for an in-flight creation. That couples removal to a request that may hang for the whole control timeout, and it still races. Checking at landing time covers pruning, killing and any other removal, because it only depends on the job's current state.

For the name to delete, I'll prefer the name in the returned Service's metadata. The Service found may be one an earlier run made, so its name is the one that really exists. If that metadata is missing or not a string, I'll fall back to the name in the creation's own Service body. The deletion gets a new `removeJobService`. It logs an info message on success. On failure it retries with `retryDelay_` back-off through `retryLater`, for as long as the waited time plus the next delay stays within `recordRemovalBound_`. It logs only the first few failures, every twentieth, and the last one, so a stuck API server doesn't flood the log. It captures `self()` so the retries keep the Api alive. The header gains its declaration with default failures and waited values, and an updated comment on `publishJobService`.

For the test, pruning only drops jobs that have been finished for longer than the expiry. The fixture's clock is built with one-hour bounds, and I don't want to sleep. So I'll add an atomic `clockAhead_` to the fixture, in seconds. The clock lambda adds it to the universal time, and `startApi` resets it to zero so each case starts clean. The prune case then sets it two hours ahead before calling `pruneExpiredJobs`.

The test loops over a pruned case and a killed case. Each one adds a fault that holds exactly one POST to the services path and raises the control timeout so the held request isn't abandoned. It submits a job with one exposed port and waits until it is Running and the fault reports one held request. Then it either finishes and prunes the job until the repository no longer has it, or kills it through `controlJob` and expects the success status message. After that it releases the fault.

Knowing when the late creation has been handled is subtle. I'll wait until exactly one POST has been recorded and either a DELETE has been recorded or a Service with the job-name label is visible. Then I'll require that the Service count for the job drops to zero. Finally, under the job's lock, the exposed port must have no published port, which shows the landing Service was never published onto the removed job.